A few of the helper's process-level tests should come out of the hook test suite. The ones in question hold the hook log's lock to time the helper's exit, answer --help and --version, and check that --capture keeps the payload as written. They pin details of the helper's logging, command line and capture that we no longer want this suite to fix in place. Their companion app test, which creates spool entries without a rename, goes too. What should remain is a suite that covers input handling, exit status and spooling, builds cleanly and includes only what it uses.

This file starts the helper as a real process through `run` and `runHelper` and checks what it spools, logs and prints. Three of its tests lean on details beyond that job. `EndsOnTimeEvenWhenItsLogCantBeWritten` writes a hook log of 1'048'577 bytes so the helper wants to rotate it, then holds an exclusive `flock` on it from the test. A releaser thread lets go after about three seconds at most, and the test expects the run to last at least 1.4 and under 1.65 seconds. `AnswersHelpAndVersionWithoutReadingInputOrLogging` compares the output with `helperUsage()` and with "quorvel-hook " plus `Quorvel::appVersion`. It also checks that nothing is logged or captured, and that "--simulate --help" logs an unknown-state line. `CapturesThePayloadAsWrittenWhileItsEventKeepsTheRepair` runs with `--capture` and checks that the record keeps `payload_text` verbatim, has no `payload` key, and that the spooled Stop event carries the replacement character.

I want all three gone, not reworked. The log-lock test ties the suite to the rotation threshold, to the helper locking its log with `flock`, and to a window about a quarter of a second wide. The help/version test ties it to the exact usage text and the version string. The capture test ties it to the layout of the capture record. I could widen the timing bounds, or compare against a looser pattern, but each test would still encode a detail the suite should not own. If any of these behaviors still needs coverage, a narrower unit test next to the code that implements it is probably the better home, and I still need to check whether such tests already exist.

The tests after them stay as they are. That includes the one on an input that never ends, which expects a run of at least 0.9 seconds, and the one on lone surrogates and huge numbers. So the input deadline and the repair of bad text in the spooled event keep their coverage. What is lost is only the check that the capture keeps the raw payload next to the repaired event.

The includes follow. `<fcntl.h>` and `<sys/file.h>` served only the `open` and `flock` calls, and `<atomic>` only the `ended` flag. "generated/AppVersion.hpp" and "hook/HelperCommandLine.hpp" served only the help/version cases, and "platform/Files.hpp" only the `files::createDirectories` call. Before I drop each one I need to search the rest of the file for `files::`, `std::atomic`, `helperUsage` and `appVersion`, since a leftover use would break the build. `<sys/stat.h>`, `<algorithm>` and `<fstream>` stay, because other tests may still use them. `std::thread` and `json::parse` show up in the removed tests too. Their headers are not in the list I am editing, so they probably arrive through other includes, and removing these tests should not change that.

On the app side, `SpoolFilesMadeWithoutARenameAreHandledWithinATick` goes along with these. It makes spool entries through a hard link, an `O_TMPFILE` linked in with `linkat`, and a plain write split by a 300 ms pause. Each must be handled within a six-second wait. Once it is gone, that file may no longer need `O_TMPFILE` or `linkat`, so its includes deserve the same check.

No new test is needed for this. What I need to confirm is that both test binaries build with the slimmer includes and that the remaining helper and app event order tests still pass.